When an editor starts the language server with its standard input left in non-blocking mode, the server misbehaves. Partway through a frame there is nothing left to read, and instead of waiting the server treats the input as ended. It then stops taking messages, even though the editor is simply slow to send the rest. The server should wait for the remainder of a frame whether the handed-over input is blocking or non-blocking. Some editors do hand it over this way, and for those editors this decides whether the server works at all.

In LspInput::read_some the read is retried only on EINTR. Any other negative result leaves n below zero, and then the buffer grows by nothing and end_of_input_ is set. On a blocking descriptor that is fine, because read only fails for real. On an O_NONBLOCK descriptor, though, read returns EAGAIN or EWOULDBLOCK whenever the pipe is empty for a moment. We take that as end of input. I'll turn the loop into one that, on EAGAIN or EWOULDBLOCK, polls the descriptor for POLLIN with no timeout and then reads again. The poll itself is retried on EINTR, and a real poll failure breaks out to the existing end-of-input path.

I could clear O_NONBLOCK with fcntl at startup instead. But the descriptor's status flags probably belong to the open file description the editor shares with us, so changing them could affect the editor's own end. Waiting in poll leaves the flags alone. Blocking with an infinite timeout matches what a blocking read already does here, so the server's behaviour stays the same in both modes. Errors other than EINTR and EAGAIN/EWOULDBLOCK still end the input, as before.

The test harness has to be able to create this situation. LspProcess gains a third constructor parameter that sets O_NONBLOCK on the read end of the child's stdin pipe before spawning. It defaults to false, so existing callers are unaffected. The split-frame test then runs in both modes. In each mode it sends the frame in three pieces, cut inside the header and inside the body. It checks that no reply comes within 200 ms after each of the first two pieces, that the initialize reply comes after the last piece, and that the exit status is 0. Without the fix, the non-blocking run probably sees the input end early and never replies. I'll also rewrap a long expected-symbols string while I'm in the file.